A PNG that a PDF can carry and that is read whole is inflated once while it is read, and every row's blankness is worked out in that pass, although most prints never ask for blank rows. A print that does need to look at the picture's pixels gets no decoded image from that pass, so the rows must be inflated again. Reading a PNG whole should only check it, unless the caller says it will look at the picture, in which case one pass should both keep the data and decode it. Errors for a damaged picture must not change.

Today PngStream takes a bool, stream. In ImageStarts, a header that PdfCanCarry accepts, with stream set, gets a Check and is passed on as it arrives. When stream is false, the data is kept in m_kept, and an ImageDataInflater runs a row handler that pushes IsBlankRow for every row into m_kept->blankRows. Any PNG a PDF cannot carry is decoded through PngDecoder into m_decoded. So a kept picture always pays for a blankness scan, and a print that wants pixels of a kept picture cannot get them from this pass. Two outcomes are not enough. I need three: stream it, keep and only check it, or keep it and decode it in the same pass.

I replace the bool with an enum, Use, holding Stream, Keep and Decode. m_stream becomes m_use. The old member m_use, the data handler, then has to be renamed, so it becomes m_take, and both Flush calls in the constructor use it. In ImageStarts I compute carried once. Carried with Use::Stream still gets a Check. Otherwise I make one PngDecoder when the picture is not carried or the use is Decode, and one inflater whose row handler feeds that decoder, or an empty RowHandler when there is no decoder. Kept is emplaced only for carried pictures. m_take feeds the inflater and, when m_kept exists, appends the bytes and calls DeclareWholeWindow as before. m_finish ends the inflater and calls Finish only when a decoder exists. I have not added a second lambda path for the kept case, because one path covers all three cases and the inflater still checks the data in every case.

Kept loses blankRows, so the picture side must answer BlankRows on its own. PngData gets optional pixels. With pixels, it uses a shared BlankRowsOf, which I factor out of RgbData. Without pixels, it re-inflates the kept parts through a Rows helper and applies IsBlankRow with the header's channel count, which is what the old per-row handler did. Rows not decoded are inflated again each time they are looked at. That costs little, because few prints look and those look once.

Edge cases. I still need to check that ImageDataInflater accepts an empty RowHandler and skips calling it; if it does not, the Keep path would fail on the first row. A non-carried PNG with Use::Keep must still decode, and it does, because the decoder condition is "not carried or Decode". For Decode, blankness comes from the RGB pixels, whereas for Keep it comes from the raw channels, alpha included. Whether these two agree for grey or alpha images needs a look. The header comment and the TakeDecoded doc also need updating.

The test helpers move from bool to Use. ErrorOfEveryReading should require that Use::Decode gives the same error as Use::Keep and as streaming, read ahead or not. I also want tests that TakeDecoded yields an image under Decode and nothing for a carried picture under Keep, and that BlankRows comes out the same from a kept picture and from a decoded one.